The campaign map treats every skin picture as a single image. When the foreground plane or the left and right brackets around the Back button come with a frame file and hold several frames in one strip, the map draws the whole strip and measures by the strip's full size. The foreground then sits too high, and the brackets are misplaced and show every frame. These pictures should be placed, sized and drawn by their first frame only, just as the level buttons now handle their multi-frame pictures, so that skins with animated strips look right on the map.

Today `cached_picture` returns the raw `Zest::Image*` from the skin's animation cache. `on_screen_control_draw` draws the foreground with `draw_image_modulated` at `s_screen_height.value() - foreground->GetHeight()`. `draw_brackets` centres the brackets on the Back button using the left image's `GetHeight()`, puts the left one at `at.x - left->GetWidth()`, and blits both with `DrawImage`. Every one of these sizes and draws comes from the whole image. A strip of frames, whether laid out in a row or in a column, therefore shifts the foreground up by the extra frame heights, pushes the left bracket out by the extra widths, and paints all the frames.

The level buttons are moving to a `PictureFrame` wrapper that carries the image together with its first frame, and they measure, clip and draw through it. I make `cached_picture` return that wrapper, built from the same cached image, so the map shares one rule with the buttons instead of repeating frame arithmetic at each call. I considered copying the button's old trick of clipping to the image rect. It would not fix the measurements, which read `GetHeight` and `GetWidth`, and it would still draw the wrong region for a strip laid out as a column. With the wrapper, `draw_image_modulated` and the GuiDrawing include are no longer needed here. I pass `false` for the wrapper's second argument, while the buttons pass `true`. Probably that flag controls the per-draw clipping, which the buttons had before and the map never did, but I still need to check that in the wrapper. The wrapper is rebuilt on every draw, which should stay cheap because the image itself comes from the skin's cache.

Edge cases: a missing picture must still skip drawing, so the checks become `image() == nullptr`. The foreground keeps its `m_foreground_alpha != 0.0f` guard. A picture with no frame file should behave exactly as before, which I expect the wrapper to handle by treating the whole image as its first frame. That needs confirming. Separately, I declare `s_open_all_levels` ("debug/@open_all_levels") here alongside the other settings, marked `[[maybe_unused]]` because the map does not read it.

The test should write real multi-frame skins with frame files. The foreground gets two 200 x 60 frames stacked one above the other. The brackets get 8 x 40 (left) and 9 x 40 (right) frames side by side. Each strip has a red first frame and a green second one. The test then checks that the foreground's top sits one frame height above the screen bottom, that the brackets sit by their frame widths around the Back button and are vertically centred by the frame height, and that only red is drawn, never green.